A damaged or hand-edited project can carry huge class counts, such as ValueCount=1000000 on a unique-values layer or LblValueCount=99999999 on a labelled layer. Opening such a project makes the reader walk every number up to that count and build that many empty classes. It is slow and memory-hungry even when the file stores only one class. The reader should build only the classes the file actually stores. A labelled layer whose count claims classes that have no lists should fail on its own, with the usual notice, and the rest of the project should still load.

In ReadUniqueValues the stored ValueCount is clamped to between 0 and 1000000, passed to SetValueCount, and then every index from 1 to that count is read as Symbol i. So a count of a million really walks a million keys and sizes the renderer to match, even when only Symbol1 exists. ReadLabels is worse: a nonzero LblValueCount goes straight to placer->SetValueCount with no upper bound. A tighter clamp would still be an arbitrary number, and it could cut off a legitimate large table. The real bound is in the section itself: the highest n for which a numbered key exists. I'll add a helper that scans ini.Keys() for the prefix, case-insensitively, parses the suffix as an integer, and counts the key only if ini.Read yields a list for it.

For unique values, when the classes are not automatic, I'll cap the count at that highest Symbol index. A class whose key is missing survives only when the empty value occurs among the field's texts, and one such class already draws all of them. So when occurring contains the empty string I allow one extra slot beyond the stored maximum. The automatic path keeps using the stored count, now without the upper clamp of 1000000, and a negative count still becomes 0 through std::max. For labels, a count larger than the highest TextSymbol index means some class has no list, so ReadLabels returns false and that layer fails alone, instead of the reader padding the classes out.

The test should use a shapefile with the values "a" and "". It needs one layer with ValueCount=1000000 and only Symbol1, and another with LblValueCount=99999999 and only TextSymbol1. It should expect exactly the 1697 notice for the label layer and a single loaded layer. The renderer should hold two values, "a" and "".